The reader has no way to show a passage that is not tied to the current book and chapter; an "ADVICE" quotation cannot be displayed. It should appear in the reading view under the heading "Kutipan dari Kitab " plus its reference. The book and chapter lists should show no selection, and the navigator should keep its position.

ChapterView knows how to show a chapter: it sets the title, fills the verse chooser, and puts stored text into the view through setViewText. A shell command such as "ADVICE" needs to show arbitrary lines under its own heading. The header comment on the new method says it should work without moving the navigator, so routing it through showChapter or the navigator would be wrong. I'm adding showQuotation(ref, lines). It clears the selection of panel_.list1() and list2() by setting the current row to -1, so the lists don't suggest a chapter that isn't displayed. It sets the title text to "Kutipan dari Kitab " + ref with ref as the tooltip, then renders the lines into rtf1 through setViewText so wrapping and formatting match normal chapters.

The catch is that changing the list rows emits selection signals, and those would probably load a chapter over the quotation. So I wrap the two setCurrentRow calls in QSignalBlockers scoped to their own block, which lets signals flow again before the text is set. The command-parsing helpers are moving elsewhere, probably into the new ShellCommands. Tests should pin down that after showQuotation both lists report row -1, the title and tooltip match, the navigator position is unchanged, and no chapter load fires.